Printing a slip over ESC/POS opens the printer port, sends the reset and setup sequences, and only then reads the slip file. A slip that turns out to be unreadable, oversized or not a regular file leaves the printer half-initialised and the port held for nothing. Unreadable slips should be caught before the port is touched, with a clear error and an outcome that tells "missing" apart from "failed". Moving the printed slip to the backup folder should also report a proper error. Existing callers that pass a plain string path must keep working.

Today `PrintByESC(const QString&, Channel&)` checks `FileExists`, opens the port, writes the init bytes, waits with `Delay(0.5)` and `DoEvents()`, and only then calls `readSlipLines`. When that throws a `QdxError`, it returns through `failed(...)` with the port already open. The string overload also checks `FileExists` before building a `PortChannel`. Beyond that, `FileExists` says nothing about a directory in place of a slip, a file too large to print, or a read error. The backup move builds an `ErrPathFileAccess` message by hand from a `why` string.

I want the slip read whole, up front, through `readSlipFile`. That gives a status I can switch on before the port is opened. `Missing` stays `SlipMissing` and shows no error, as before. `NotRegular` also maps to `SlipMissing` but does show an error, because something odd sits at the path. `TooLarge` and `Failed` become `PrintFailed` with an error that mentions `slipSizeLimit()`. The bytes are then split with `splitSlipLines`, so the port loop no longer needs a try/catch.

I could keep re-reading the file after the port opens and just add more checks. But that leaves a gap in which the file can change between check and read. Reading once and handing the same buffer on is simpler. Passing the `FileRead` to `moveSlipIntoBak` probably lets the move confirm it is moving the slip that was printed, and it returns a `RunError` I can show directly.

The core now takes a `SlipPath`, and `path.shown` is used in messages. Thin `QString` overloads wrap `SlipPath::fromText`, so existing callers keep compiling. The duplicate existence check in the printer-name overload goes away, since the channel overload covers it. The header needs the new overloads declared, and call sites probably need a look.

Tests using a fake `Channel` should check three things. A missing slip, a directory, an oversized file and a failed read must each lead to no `open()` and no writes, with the right outcome. A normal slip must still produce the same byte sequence. A backup failure must yield `BakFailed`.